Releasing a whole line or polygon list, or a large batch of vertex normals, today means handing nodes and records back one at a time. On big surfaces this is slow. We want bulk release that still leaves the memory reusable by later allocations and handles malloc-made entries correctly.

Right now the header only offers freeLinePolyNode and freeVertexNormal, so a caller tearing down a list walks it and frees node by node. For normals, each release has to decide whether the record lives in a block or came from plain malloc. Today that check walks the chain of blocks, which gets costly with many blocks and millions of normals. I'll declare a list-wide release and a counted normal release next to the single ones. For lists, the next links already chain slab nodes, so I can splice them onto the free list in one go. Only where a malloc'd node sits between two slab nodes do I need to relink.

For normals I'll keep blocks sorted by address so the membership check becomes a search. Null entries must be skipped. The array itself stays the caller's, which the header comment must say. A test should check that freed short slab nodes come back from allocLinePolyNode while other lists stay intact. It should also check that a pool normal is reused, and that a malloc'd one goes back through free.